Reading a worksheet in a separate process is slower and uses more memory than it should. Every cell's text is sent as UTF-8 and then turned into a QString, often only to be turned back into UTF-8 bytes at the receiving end. Cells should travel as UTF-8 from the parser to the sheet without that round trip.

Today Writer::cell takes a QString and reserves an estimate of twice its length plus 48. It encodes the text to UTF-8 and writes the frame head through number(). On the other side, Reader::text decodes the bytes with a stateless QStringDecoder and hands sink.cell a QString. So the parser's UTF-8 goes to QString and back on every cell, and the builder probably converts it once more. I am adding a cellUtf8 path to CellSink. Its default falls back to cell() with QString::fromUtf8, so sinks that need QString still work. Writer overrides it, and the reservation becomes DataSheetBuilder::valueCost so both sides count a value the same way. The frame head is built on the stack, since every cell passes through there.

In the reader, I split the byte reading into a utf8() helper. It checks the view with isValidUtf8 and marks the stream Garbled if the check fails. It returns a string_view into m_pending. text() wraps that helper. The 'C' frame calls cellUtf8 with the view and keeps the empty-value check. Once the decoder is gone, its include can go too. The view is only valid until m_pending changes, so sinks must copy it before returning. Tests should cover invalid UTF-8 giving Garbled, an empty value being rejected, multibyte text arriving intact, and a sink without cellUtf8 still receiving the right QString.